Several everyday editing operations on a label are missing or unfinished. Pasting always drops the copy exactly on top of the original, and there is no Duplicate. Reordering objects cannot be undone. A picture file that cannot be read is silently ignored when dropped or pasted. A new rich-text box has to be edited in the palette rather than on the label. There is no Group or Ungroup in the context menu, and no align, distribute, same-size, centre or rotate commands. The window should offer all of these, each as one undoable step with a clear name, and it should report failures to the user.

Right now `miPasteClick` calls `PasteFrom` and `ChangedWithoutUndo`, so every paste lands where the copied objects already sit and is hard to tell apart from them. When our own list is empty, a foreign picture on the clipboard is placed at the origin. If it decodes to a null image, nothing happens and nothing is said. Files a file manager copied are not considered at all. `DropFiles` reads each file with a `QImageReader` and skips anything that fails, again silently. `Order` compares `DrawOrder` before and after but only calls `ChangedWithoutUndo`, so Bring to Front and the rest cannot be undone. `FinishText` just opens the text palette.

For paste placement I keep a count of pastes since the last copy or cut, plus whether that source was a cut. Each paste moves one grid step further on, and the step comes from the configured grid width and height, falling back to 5 when either is zero or less. After a cut the first paste uses step zero, so cut-then-paste puts the objects back where they were. Copy and cut reset the count. Duplicate uses a single grid step and goes through a helper that should produce one undo group. The actual pasting and duplicating move into shared helpers (`PasteClipboard`, `DuplicateSelected`) rather than staying inline. That probably puts them alongside the other arrange code, which still needs a look.

Reordering records a `TDrawOrderCmd` holding the previous order, but only when the order really changed, and closes the group with a readable name such as "Move Up". Picture insertion closes its group as "Insert Picture". The natural-size computation moves into `NaturalPictureSize`. Unreadable files are reported with the file name and the decoder's reason. For drops, the placement is deferred with a zero-delay timer so that no message box opens while the drag is still in progress. The drop is accepted as soon as any local file is seen. Paste also learns to place local file URLs, and it now reports a clipboard image that cannot be read.

The on-label editor is the delicate part. I hold it in a `QPointer`, open it only for an unlocked rich-text object in this window's list, deselect everything else, and scroll the object into view. Any press on the drawing area ends the edit before the normal mouse handling runs. `RefreshPalettes` must also end it when a change came from elsewhere, such as an undo or the palette. I detect that when the object is gone from its owner, is no longer selected, or its RTF differs from the last text the editor recorded. The editor's own changes set a guard flag so they do not end the editor. The editor must be re-placed on resize and on scroll, which is why the control gets a `ViewChanged` hook. Newly drawn rich text opens straight into the editor with its starting text selected. Text art keeps using the palette, now with its text selected. The destructor deletes any open editor explicitly.

The arrange commands are thin wrappers that call `pw->update()` and refresh the palettes. Align snaps to the label rectangle when the setting asks for it or when only one piece is selected. Guides are reloaded when a version opens and when the label size changes. The header, the main window's check actions and the ruler handling change alongside.

Tests should pin down several things. Repeated pastes after a copy land 1, 2, 3 steps away, while after a cut they land 0, 1, 2 steps away. Duplicate selects the copies and undoes in one step. A reorder undoes back to the previous order, and an order that did not change leaves no undo entry. An unreadable dropped file produces a message and adds no object. An undo during an in-place edit closes the editor.